At exit, the Lua state closes only when the script manager itself is destroyed. That can come after other engine parts that script finalizers (__gc) still reach have already gone. Script finalizers must run while everything they can reach, except the taken-down scene, is still alive. Any script entry point called after that point must quietly do nothing.

Today the ScriptManager destructor runs runShutdownClears, resets m_stateLife and calls lua_close. Those finalizers are the program's last script code, and they run whenever the manager singleton dies. The application's destructor tears down EntityManager and then ProfilesManager and the audio manager. So it probably cannot choose when finalizers run relative to these. I will move the closing into a public closeState that returns early if m_state is null and sets m_state to null afterwards. The destructor calls it too, so closing twice is harmless. The application calls it right after the scene is gone and before the profiles are saved, then frees any entities made after teardown.

Once the state is null, callers must check for it. doFile returns, doString and printCallStack return false, and callScriptHook and displayMessage check for a null getLuaState(). Objects a finalizer creates while the state closes are freed by Lua without being finalized, so I disable the leak checker's counting around lua_close. A test should check that a __gc can still reach a profile, that it runs before the profiles are saved, and that a hook or doString call after closing does nothing.